When a folder's page carries a paging link that may not be followed, the listing marks the folder incomplete but also throws away the entries that page did return. Those entries were read fine and should be kept, with the folder still reported incomplete.

Today a page whose paging link may not be followed is handled as a page that cannot be read. It is tried again, the folder is named in the incomplete list, and the lister moves on to the next folder. The entries already on that page are dropped, so folder X contributes nothing and only y0.txt is listed. The cause is probably that the bad link fails the whole page rather than just ending its paging. I want the link refused as before, with nothing sent to it and the token never going with it. The page's own entries should be kept, and the folder still said incomplete. I will not treat the link as a normal end of paging, because that would hide that the folder may hold more.

One edge case is that the page is tried again. If the retry returns the same entries, they must not be added twice. The files should come out as exactly x0.txt then y0.txt, in listing order. The lister code that drops the page's entries still needs a look. The test should check that errors stay empty and that incomplete holds only X. It should also check that the files list has exactly those two names in that order, and that nothing was requested at the link. I will reword the test comment to say the page's own entries are kept.